A recording whose opening parameter sets are missing, while its pictures are still present, should convert up to the damage like other damaged recordings: no pictures out and no invented output. Today that case is not checked, so a regression could slip through unnoticed.

The table in DamagedRecordingsConvertUpToTheDamage lists damage cases. Each case has a name, a lambda that changes the recording bytes using the offsets in `at`, and an expected count. Almost every case truncates the recording: inside the first picture, at a block header, after the parameter sets only, after the encoder's note. Truncation only removes the tail, so it can never produce a stream that starts straight with pictures. The case I need is the parameter sets gone and everything after them intact. That means erasing the range from `at[0]` to `at[2]`. The "parameter sets only" case cuts at `at[2]`, so that range is probably exactly the parameter sets. The expected count is 0, because without parameter sets no picture can be decoded honestly.

The converter probably needs a look to confirm it stops at the first slice that has no parameter sets before it. It should not guess them, crash, or emit frames. If it does not stop there, it needs a fix. The encoder's note and the sound data after the erased range stay in place, so the test also pins down that leftover data alone does not count as a converted picture.